A page fetch can hang far longer than the configured network time-out. The reply time-out applies only to each single read, so a server that trickles its HTTP answer a byte at a time, just inside that limit, keeps the call alive almost without end. This happens over plain HTTP and over HTTPS. A fetch should give up when the answer's header is not complete within the reply time-out, or when the body arrives below the library's least transfer rate. The failure should say that the server was too slow, not show some unrelated stream error.

Today `OpenSession` makes one of two sessions. For plain HTTP it is a bare `Poco::Net::HTTPClientSession`; for HTTPS it is `VerifiedHttpsSession`, which connects through `Network::ConnectTcp` to the address POCO hands its `connect` override. Then `session->setTimeout(timeouts.connect, timeouts.reply, timeouts.reply)`. Only the connect and per-operation time-outs bind. Nothing limits how long a whole header may take or how slowly a body may arrive, so a drip-feeding server holds `FetchPage` open indefinitely.

The network layer now provides bounded sockets. `ConnectTcp` is described as bounded for a transfer: per read and write, and overall above the least rate. There is also a `ConnectForAnswers` for request/answer dialogues, where each answer after a client write is awaited within the reply time-out until `ReplyCame` switches the socket to transfer pacing. HTTP fits this second shape, so both sessions should connect through `ConnectForAnswers`. For plain HTTP I need a small subclass of `HTTPClientSession` that overrides `connect` and attaches that socket. This mirrors what the HTTPS session already does. I also change both overrides to connect by `getHost()`/`getPort()` rather than the address POCO passes in. `ConnectForAnswers` takes a host and port, and giving it the name is probably more faithful than the string form of an already resolved address.

Once `receiveResponse` returns, the header is complete, so `ReplyCame(session.socket())` marks the rest as a transfer paced by the least rate. There is one awkward case: an answer with neither a Content-Length nor chunked encoding, whose body ends when the server closes. I mean to read such an answer as curl reads such a page, over TLS too. So I call `EndAtClose` on the socket for it, so that the close ends the body and is not treated as a reply cut short. I still need to check how `EndAtClose` treats a TLS close. The existing `HasNoBody` early return and the Content-Length length check stay as they are, after these calls.

Error reporting is the subtle part. POCO reads the HTTP header through a stream that swallows the socket's exception and fails with words of its own. A header cut off for slowness would otherwise surface as a confusing parse or "Connection is closed." error. I move the exchange into a helper, `Exchange`, and wrap it in `FetchPage` with a catch-all. The catch calls `Network::RethrowWhyGaveUp(session->socket())` and otherwise rethrows the original. The header describes that call as throwing the recorded `ServerTooSlow` once, if it has not been thrown on. So a `ServerTooSlow` that already propagated unchanged, for example from a body read, is not thrown twice, and unrelated failures pass through untouched. The session has to outlive the exchange for this, which is why it stays owned in `FetchPage`.

I considered just tightening `setTimeout`, but that cannot express "the whole header within N" or a minimum rate. A read loop with a deadline inside `FetchPage` would also miss the header, which POCO reads internally. Doing it at the socket keeps the policy shared with SMTP and FTP. The `setTimeout` call can stay, since it sets the same per-operation values the socket already uses.

Tests should pin down several cases. A server that sends the header a byte at a time, each within the per-read time-out but not whole within the reply time-out, must fail with `ServerTooSlow`, over HTTP and HTTPS, and not with a POCO message. A body trickled below the least rate must fail the same way. A normal fast page must still load. A body with no length, ended by close, must be returned whole, including over TLS. A short body against its Content-Length must still give the existing truncation error. Statuses without a body must still return empty.